Downloading lyrics fails for music whose own folder cannot be written, such as a read-only share or a protected library. Both the command-line lyrics download and the lyrics search dialog try only to put the .lrc beside the music file. When that folder is not writable they give up with a "cannot write" error. The player already reads lyrics from a lyrics folder named after the tags' artist and title. Downloads should fall back to that folder when the music's folder cannot be written. The user should be told where the file ended up, so the lyrics still show on playback.

Today DownloadLyrics in this file computes one path, LyricsModel::LyricFileName(entry.path). It uses that path for the "kept" check and hands it to LyricsSearchClient::Download. Download refuses before fetching anything when DirName of that path is not a writable directory. The search dialog does the same. So read-only music folders get no lyrics at all, even though LoadLyricsFor already looks in the lyrics folder by artist and title. The fix that fits is an ordered list of targets: the beside-file .lrc first, then the lyrics-folder file from LyricsDownloadTargets. That file is the existing match FindInLyricsFolder finds, or a new "Artist - Title" name. Download takes that list, writes to the first usable target and reports which one through an out parameter. I don't want each caller picking the path itself, because the choice depends on writability, and Download is where that gets checked.

In this file I read the lyrics folder setting once, before the loop. Then I build targets per entry with entry.tags. The "kept" check has to look at the same place a download would go. If the beside file exists or its folder is writable, that is targets[0]. Otherwise it is the lyrics-folder file, but only when there is one: if the tags give no name the list has a single entry, so I guard with targets.size() < 2. On success I print the stored path instead of the beside path. The client creates a missing lyrics folder when its parent is writable. It still refuses before fetching when no target is usable, so nothing is downloaded that cannot be saved.

Other pieces move with this. TagText moves out of the search client's anonymous namespace, since the sources code now needs it for the tag fields. The dialog keeps the target list and says in its message when the file went to the lyrics folder. Tests should cover these cases: a writable music folder still gets the beside .lrc; a read-only folder with tags lands in the lyrics folder and reuses an existing match there; a read-only folder with no tag name gives the create error; and replace=false keeps an existing lyrics-folder file when the music folder is read-only.